The board's interface passes piece colours and difficulty levels around as plain integers. Any number can reach piece creation, so it has to check the range at run time and hand back a null piece, and every caller has to allow for that. The board header also pulls in an app-level shared-state header just to get those constants. I want colours and difficulties to be real typed values inside the board, checked once where raw numbers come in, such as hand layouts and saved games. The board code should also stop depending on the app layer.

Right now `CreatePiece`, `PieceFrames`, `PlaceNewPiece` and `RandomColour` all deal in `int32_t` colours. `CreatePiece` rejects anything below `Blue` or above `White` by returning nullptr, and `PieceFrames` indexes `pieceFrames_[colour - 1]` with no check at all. `difficulty_` is an `int32_t` that starts at `NormalDifficulty`, and the header includes "app/SharedState.h", probably only for those enumerators. Because nothing in the types says what counts as a colour, the range check sits deep inside piece creation. Every caller then has to think about a null piece even when the colour came from a roll of 1 to 6.

I'll switch these signatures to `PieceColour` and `Difficulty` and take them from "board/GameKind.h" in place of the app header. The check moves to the edges. `PlacePiece` still takes a raw `int32_t`, because it is the hand-layout entry point whose comment promises that a number outside 1 to 6 empties the cell. It converts the code to an optional colour and stores nullptr when the code is unknown. Random colours come from a small helper that casts `Roll(n)`. Casting is sound there because n is at most 6. I could have left `CreatePiece` taking an int and kept its guard, but then the type would still admit 0 or 7 everywhere, so the change would gain nothing.

`RandomColour` keeps its `default` branch returning `Blue`. With a typed difficulty, only a value forced past validation can get there, and I'll say so in a comment. `PlaceNewPiece` still tests the cell after creation, which is now redundant but harmless. Other code has to move with this. `SavedGame` fields should become `GameVariant`, `Difficulty` and a `PieceColour` array, and whatever reads the file must still reject bad codes. Game modes and their tests pass the new types through, and `NewGame` probably takes a time argument in the same round, which still needs a look.

In the tests, the nullptr cases for `CreatePiece(0)` and `CreatePiece(7)` no longer make sense. The loop over colours becomes a list of the six colours, each created piece reporting its own colour. The difficulty-share test keeps its White ratios for the three real levels. The unknown-difficulty deal stays covered by casting 4 explicitly. A resumed game whose saved file holds colour 7 must still come back as a fresh board.